The main window can only be worked one way: browse to a folder, click a file, press the button. A file cannot be named on the command line or dropped on the window, a folder cannot be dropped to show it, and pressing Enter on a chosen file does nothing. Screen readers announce the folder and file lists with no name at all. The lists should have spoken names and short descriptions. A named or dropped file should end up chosen, and a dropped folder shown. Enter in the file list should convert. Anything that cannot be opened should get a plain warning saying why.

Today `place` only sets a control's object name and its geometry in twips, and keeps the platform colours. Nothing sets an accessible name or description. The button is announced by its caption, but `Dir1` and `File1` show no text of their own, so a screen reader has nothing to say for them. The window does not accept drops, and the only path to a conversion is the `clicked` signal of `cmdConvTab`. Choosing a file means moving `Dir1` and then `File1` by hand. So nothing a caller could hand over, whether from a command line or a drop, has anywhere to land.

For accessibility I'll give `place` two more parameters: a spoken name and a description. An empty name means "what the control shows". That suits the button, which keeps its caption. It also suits `Drive1`: on Linux, Qt names a drop-down by the entry it shows whatever name it is given, so setting one there would be pointless. The lists get "Folders" and "Files". Both list descriptions mention what Enter does, so the keyboard behaviour can be discovered. Putting this in `place` keeps the control's name, size and speech in one statement per control, matching the design table the tests check.

The shared piece is a public `openFile(path)`. It refuses a path that does not exist ("No such file") or is not a regular file. Otherwise it shows the file's folder and selects the file by name. Showing a folder is its own helper, `showFolder`. It sets `Dir1` to the folder, collects a reason if that fails, and otherwise brings `Drive1` back in line with where `Dir1` ended up. A drop of a folder reuses that helper and, on failure, the existing `Dir1_OpenFailed` report, so both routes word their errors alike. If selecting the file fails, the list may predate the file, so I refresh it once and try again. If it still fails, the likely cause is that hidden files are not listed, and the warning says so. All warnings go through `m_dialogs` with the title "File Not Opened" and the absolute path, so tests can catch them.

Drops accept only one local URL. Several files, web links or plain text leave the drag unaccepted, so the forbidden cursor stays, which is clearer than taking the first of several. The drop is accepted at once, but the work is queued. A warning is modal, and the file manager waits for the drop to finish, so it must not be held open by a dialog. The command line follows the same idea elsewhere: the program passes the file to `openFile` after the main window's first paint, so the warning appears over a placed window.

Other parts need changes to match. `FileListBox` needs `select`, `refresh` and an `enterPressed` signal, which I connect straight to `cmdConvTab_Click` so Enter behaves like the button. A watcher on its folder keeps the list current after a conversion writes a new file. `Dir1->setPath` needs an overload that reports a reason, and `Drive1->restoreDrive` must accept a path. I still need to check both exist with those signatures. `app::run` takes the file argument.

Tests should pin several things down. Each main-window control in the design table should report the expected accessible name, with an empty name for `Drive1`, and a non-empty description. A choosing test should cover tabbing to `File1` with and without a prior selection, and dropping a file that ends up selected with its folder shown. It should also cover dropping a folder and a refused drop that leaves the cursor forbidden. Each kind of warning should be checked by its exact text. The whole-program test should start with page.html on the command line and only begin its clicks once the file is chosen.